On large pictures, callers probably spend much of their time in ActivityMap::Spans walking long lines across paper where nothing is going on. Spans should pass over wide quiet stretches quickly, and it must never lose a point that lies among active cells, whatever the line's angle or where it crosses a cell. The map should also keep marking bars and leaving flat or noisy ground quiet when rows and columns are sampled far apart, as on large pictures. That should hold even for bars about one and a half pixels wide that do not fall on whole pixels.

ActivityMap divides the picture into cells of cellSize, 16 pixels, and marks each cell active or quiet. Active(x, y) reads one cell, and AllActive reports whether every cell is active. Spans(ox, oy, dx, dy, length, margin, spans) fills in the stretches of a line that meet active cells, widened by the margin. When most of a page is blank, a line crosses many quiet cells, and the walk probably checks them one at a time. I want Spans to cross those regions several cells per step.

My plan is a coarse grid of blocks, blockCells by blockCells cells, with four cells to a side, stored in clear_ with blockColumns_ as its width. A block is clear only when neither it nor any of its eight neighbouring blocks holds an active cell. The halo is what makes a long step safe. A step no longer than a block, taken from inside a clear block, lands at most one block away, and that block is known to have no active cell. So a stride cannot skip over one. I could instead trace every cell exactly along the line, or keep a full pyramid of coarser maps. The first keeps today's cost in blank areas, and the second adds levels and bookkeeping that one coarse level with a halo does not need.

Spans and the block lookup both have to turn a point into a cell, so I will add CellColumn and CellRow to the class. Both truncate and clamp into range. Truncation is the floor only for x and y at or above zero, so a point slightly off the picture through rounding clamps to the edge cell rather than indexing out of bounds. Where the walk switches between block steps and cell steps, it must not drop the cell where it lands. Lines that graze a cell's corner are the likeliest to be missed. The margin handling that the existing SpansReachMarginBeyondActiveCellsOnly test pins down must still behave the same.

The new test builds a light page with three small patches of two-pixel bars far apart, so most of the page is quiet, and it asserts that AllActive is false. A point counts as among active cells when its own cell and the eight cells around it are all active. The test sends lines every 7 degrees from 0 to 180, three pixels apart across, through the area around the page centre. For each line it calls Spans with margin 0 and checks, one pixel at a time, that every such point lies inside some span. Requiring the full neighbourhood to be active keeps the test from depending on how a line clips a lone cell's edge. It also means a correct walk must hold these points without any margin. Counting more than 1000 checked points makes sure the test does not pass by checking nothing.

Separately, the existing test of what the map marks always samples every second row and column. Large pictures are sampled more sparsely, and I want that covered before I touch the map. The Page helper will take a bar width, module, defaulting to two, and decide bars by truncating along divided by module. A module of 1.5 then gives bars that do not sit on whole pixels.

The table of cases gains an every field, defaulting to 2, and a module field. The new cases use a step of 8: upright bars on paper, lying bars 1.5 pixels wide, and bars 1.5 pixels wide on noisy grey ground. Those bars are thinner than the gap between sampled rows and columns. They are still crossed along each sampled row, or each sampled column when the bars lie down, so the map should mark them. I still need a run to see whether today's code already passes these cases or whether the sparse sampling needs fixing as well.